Two program entry points, the main tool and another one that also builds the VEXOToolMainPage window, each carry their own copy of the same primary-screen sizing and placement logic before showing the main window. I want that logic in one place so both start the same way and can't drift apart.

Right now main() creates the VEXOToolMainPage, asks QGuiApplication for the primary screen and, if there is one, passes its availableGeometry() to apt::ToolsApplication::mainWindowGeometry(). It then resizes the window to geometry.size and moves it only when geometry.position is set. The second entry point, which also starts a QElapsedTimer, repeats that block word for word. That duplication is why both files include QGuiApplication and QScreen.

I'll add a static helper next to mainWindowGeometry on ToolsApplication that takes a QWidget*. A free function would also work, but keeping it beside the geometry rule is tidier. The helper keeps the null-screen early return and the optional move. Both callers shrink to one call before show(), and both can drop the two includes. The ToolsApplication source probably needs to include QGuiApplication, QScreen and QWidget if it doesn't already. mainWindowGeometry itself is unchanged, so its existing tests still apply. A new test can check that a window ends up with the computed size and, when a position is computed, at that spot.